Directors want the web report to stay current during a tournament without running "Post to the web" by hand after every game. There should be a setting that, when on, rewrites and posts the report each time a game is stored with Next in the game entry window. This must not hold up game entry. Outcomes belong in the status bar, not in dialogs. Separately, when an SFTP server's host key is unknown, the director should be offered the chance to trust it and have it added, then retry.

Today MainCommands only posts through PosttoWeb1Click. That path runs RunPostToWeb inside host_.RunLongTask, shows every message in a box, and applies the result with ApplyPostToWebResult. Doing the same after every game would block the entry window and flood the director with dialogs. So I am giving MainCommands a BackgroundPoster that is created lazily on the first post after a game and fed from GameStoredByNext. GameStoredByNext returns at once when t_.Extras.Posting.PostAfterEveryGame is off. The poster builds its own client from ftpFactory_, so tests can script it, and it honours a cancel flag. It never touches the UI. It calls a notify function set by the owner through SetBackgroundPostNotify, and the main window turns that into a queued call to TakeBackgroundPostResults on its own thread. That call keeps each run's "/" in the directory and puts the outcome in the status bar only.

There are a few lifetime and overlap cases. The window must call StopBackgroundPosts, which resets poster_, before it is destroyed, so that no notify arrives afterwards. A manual post waits for the poster to go idle first, because both write the same files. WaitForBackgroundPosts exists for tests.

For host keys, a new OfferToTrustHostKey asks yes or no and appends the line to the known-hosts file, creating its folder if needed. It offers only when the key is unknown, never when it has changed. The manual post then retries once. The host needs AskYesNo. The tests should pin down four things: no connect with the switch off, the exact status texts on success and failure, no message boxes, and that the key is appended only when the director agrees.